Several files each carry their own hand-written, case-insensitive prefix or suffix check: media name matching, web-address detection, and ".xls" extension tests. Replace these copies with one shared behaviour, so the checks stay consistent and are easier to maintain and test.

In FindMediaByPrefix, a local lambda called begins checks that the name is at least as long as the text. It then compares name.substr(0, text.size()) with text using equalIgnoringCase. It runs against both MediaShortName and displayName. The Excel writer has its own startsNoCase, and two places have inline endsWith ".xls" tests. The copies do not all lower case the same way. Some lower only one side of the comparison, which works only because the literal is already lowercase. I want one pair of helpers, startsWithNoCase and endsWithNoCase, in a shared text_scan header. Each call site then just names the test it needs.

For this file I include the header and call startsWithNoCase on both names. The empty-text early return and the fall back to FindMedia stay as they are. I need to check that the helper folds case the same way equalIgnoringCase does, probably ASCII only, so matching does not change for non-ASCII names. Tests should pin down a mixed-case prefix matching. They should also cover text longer than the name not matching, and a match on displayName alone.